When a manual backup asks a recorder for a channel's file list and the recorder keeps answering "still searching" until the search is given up, the end of the backup does not name that channel among those not backed up. The operator is told the backup is complete even though nothing from that channel was fetched. A search that was given up should count the same as one that was refused: the channel should be named at the end as not backed up, and the other channels should still be fetched as normal.

In CManualBackup::GetTaskList, a channel is reported through notSearched(slot) only when the listing result is NO_SEARCH. A GAVE_UP result, where the recorder answered "still searching" until the search was abandoned, falls through to the next branch. That branch appends the task only if its FileList is non-empty, so the channel quietly drops out of the list and the end message never mentions it. The fix is to treat GAVE_UP like NO_SEARCH, because a search that was given up has listed nothing it can vouch for. I prefer this over recording whatever partial list came back, since a search the recorder never finished does not show what the channel holds.

The existing data-driven test manualEndNamesTheChannelsNotBackedUp already covers a refused login and a refused search. I'll add a "busy" row. It sets SimChannelFaults.SearchBusy to -1 on Gate channel 2, which by its use here probably means the channel stays busy for good, so the search gets abandoned. The expected missing text is "Gate_Camera 02", the same as for the refused search. The reference list stays the same: gate 1, yard 1, gate 2.

The stored-file check for gate channel 2 currently compares against fault == "search". Rather than adding another fault name to it, I'll base it on whether missing starts with "Gate", since that is really what decides the count. The test should pin down three things: the end names only the given-up channel, gate channel 1 and the yard channel each still store one file, and gate channel 2 stores none.